The robust steady fit pfitrob runs the weighted power-law fit over and over as the weights are refined. Every pass rescans the same exponents on the same step sizes, so it recomputes the same h^q and h^(2q) values with pow each time. That cost is wasted. Repeated passes should reuse those powers, and the fitted results must stay bit-for-bit identical.

Right now pfitrob wraps pfitlw in a lambda, and the robust loop calls that lambda once per reweighting pass. Inside pfitlw the order search computes h_i^q and h_i^(2q) with std::pow for each scanned exponent. Only the weights change between passes, while h and the exponent grid (k·0.01 or k·(−0.01)) stay the same. So the pow calls, which are the expensive part, are repeated for nothing. The kernel side now splits the power computation (powers_at) from the weighted sums (evaluate_order) and has a core that takes a ScanPowers cache, so I can create one ScanPowers per pfitrob call, capture it by reference in the lw lambda, and call pfitlw_with_powers instead of pfitlw.

The cache has to live for one call only, not be static. The h values can differ between calls, and I don't want shared state. The pw lambda takes a fixed p and does no scan, so it stays as it is. I should still check whether pfitprob and pfit12rob would benefit the same way. The sums keep their left-to-right product order, so results should not change. A test should run pfitrob with and without the cache on varied data, including h = 1 points, and require bitwise-equal p, alfa, phi0, sd and ier.